A deferred writer builds the mass-balance line later, from a copy of the budget. Today the line's water volume is still computed from the model's live grid at that later moment, so it can disagree with the budget it is printed beside. The volume should come from the same moment as the budget copy.

Right now balance_text always calls grid_volume(m) itself and passes the result to figures together with the joined budget. The header comment says the text is for a writer that writes the line later, from a copy of the depths and the budget. That only works if the model's depths have not moved on. If the run keeps stepping while the writer catches up, the volume column belongs to a later state than the in/out columns. Other files also gain an item_row form that reads from a given FlowValues, so a snapshot-based writer looks to be the direction here.

I am adding an overload that takes the volume as a parameter, and the old three-argument form simply forwards grid_volume(m). The other choice is copying the whole depth field just for one sum. That is wasteful when the caller can take the sum once, when the snapshot is made. The rest of the line still reads m.coin.time, so the caller has to make sure that field fits too, or I need to look at it. The header gets the new declaration and a revised comment. A test should check that the old form and the new one, given grid_volume(m), produce identical text. It should also check that a different volume changes only the volume column.